When a detect file has been edited by hand so that it holds two "settings" elements, saving new settings leaves one of the old ones in place. Readers take the first "settings", so they keep returning stale values and the save looks lost. After a save, the values read back must be the ones just saved.

Today setSettings removes only the first "settings" child of the detect node and then appends the new one at the end. That works when the file holds at most one. With two, the second old element survives. It comes before the appended one, so it becomes the first, and settings() reads it instead of what was just written. Both SettingsFile variants, the logwell one and the console one, share this pattern. I want to loop the removal until no "settings" child remains, then append. Picking the first match or overwriting in place would still leave a duplicate behind for later readers.

The tests should cover a hand-written file with two settings, say checkinterval 5 and 7. After a save, settings() must equal the new record, and the second old value must be gone from the text. On the console side the byte comparison also pins down that neighbouring elements survive and the new settings goes last.